The every-primitive graphics test has its own frame loop in Main. It checks the scene size, sets the background colour, requests a screen capture on the second frame and waits for the saved file. It also keeps its own copy of the grid layout and palette constants. Other cell-based drawing tests need the same setup, capture and grid. This test should share that common harness instead of duplicating it. Its output must stay the same: the same "CAPTURED"/failure messages and the same capture file.

Main currently fetches IOrbakGraphics, IOrbakRenderer2D and IOrbakScreenCapture. It checks that the scene is SceneWidth × SceneHeight and sets the background from ep::Background. Then it runs up to four frames. It requests a capture at frame 1, because the first frame was cleared before the background was set. It draws every primitive, calls System::Update, and reports CAPTURED once hasNewFrame turns true. Otherwise it reports NO CAPTURE. The header beside it defines CellSide, Columns, the scene size, RGB, Background, PaletteColor, CellLeft and CellTop. None of this is specific to "every primitive".

That grid, palette and capture loop now live in a shared cell_frame harness. The header pulls them in with a using-namespace in place of its local copies, and Main hands ep::CaptureFile and a drawing lambda to orbtest::cell_frame::DrawAndCapture. I could give the harness only the constants and keep the loop here. But the loop's timing reasoning, about which frame to capture and when the save lands, is the subtle part, so it belongs in one place. Main still needs the renderer, so it keeps the NO ENGINE check for IOrbakRenderer2D and drops the graphics, capture, FileSystem and Unicode includes.

The lambda captures the renderer and the textures by reference. The textures outlive the call, so that is fine. I still need to confirm that DrawAndCapture keeps the old behaviour: the scene-size guard, the same messages, and capturing a frame that has the background already set. The existing pixel checks on every_primitive.png should still pass unchanged, which is the test that matters.